The engine phase names ("off", "crank", "idle", "drive") and fuel mode names ("auto", "petrol", "gas") are spelled out separately in several places: the control line's engine and fuel commands, the state reply, and the state file's load and dump. Nothing ensures these copies agree, and they already differ on what an unexpected phase prints as. Every place that reads or writes these names should share one definition, so the control line and the state files always accept and produce the same words. The accepted inputs and the replies should stay as they are.

Today the controller model holds its own `PhaseText` switch, which falls back to "?", for the "state" reply. The "engine" control verb maps words to `EnginePhase` through an if/else chain after checking for "auto". The "fuel" verb does the same for `FuelMode`. The state JSON code has separate `PhaseName` and `FuelName` switches, which fall back to "off" and "auto", and its own parsing chains for "live.engine" and "live.fuel". That is four hand-written copies of two small vocabularies. Adding a phase or renaming a word means touching every copy and hoping none is missed.

I want the names to live next to the enums, in the engine code that already has `ChannelName` and `ChannelByName` built on an enum-ordered array. I'll add phase and fuel arrays indexed by enum value, plus name-to-enum and enum-to-name functions. I'll also turn the channel lookup loop into a small template so all three share it. Relying on array order ties the tables to the enum declaration order, so I'll say that in a comment. Name lookups past the end of a table fall back to "off" and "auto", matching the state file's old switches. That means the "state" reply would print "off" rather than "?" for an out-of-range phase, which probably never happens in practice. I prefer one fallback to keeping a separate controller-only variant.

At the call sites, "engine auto" is still checked first, because "auto" is a script mode and not a phase. Any other word is looked up, and an unknown word still makes the verb return false. The "fuel" verb becomes a lookup that rejects unknown names. In the state loader, fuel "auto" now sets `FuelMode::Automatic` explicitly, where it used to leave the default in place. That is probably the same value, but I should confirm the default. Dump uses the shared names.

Tests should check that every phase and fuel name round-trips through name-to-enum and enum-to-name. Unknown words like "Idle" or "" should be rejected by both verbs and by the loader with the same error text. "engine auto" should still run the script. The "state" reply and a dumped state file should keep their exact wording.